Stretching floating-point images (float and double samples) to 8-bit display levels is noticeably slower than it should be. Every sample between the shadow and highlight clip points costs a full division, one sample at a time, and that dominates full-resolution renders. I want full-resolution renders of float and double data to go faster on x86 machines with SSE2. The output must stay byte-for-byte identical to what the current per-sample formula gives. That includes NaN, infinities, values far out of range, and samples sitting exactly on or next to a clip point, in both the normalised and the 16-bit ranges.

Right now `stretchLine` is a single template. It walks the row with a step of `sampling` and writes `map(line[x])` for each sample. For float and double data the map is a `ChannelTransfer`. Going by the file's own notes, each sample's steps are a comparison against `shadowThreshold`, a comparison against `highlightThreshold`, and then a quotient of `numeratorFactor * d` over `denominatorFactor * d - midtones` taken from its low byte. The division is the costly part. It runs once per sample, and the compiler probably does not vectorise it because of the branches and the truncation.

The results have to stay exact. The file already says every rendered byte depends on exact single-precision rounding, and the build turns off FMA contraction. That rules out `_mm_rcp_ps` or any other approximate reciprocal. The plan is to do the same operations in the same precision and order, but across lanes: `_mm_div_ps` handles four floats, and two `_mm_div_pd` handle four doubles. IEEE division in the vector unit rounds the same way as scalar division, so the quotients match. I am staying with SSE2 because it is the x86-64 baseline and can be guarded with `__SSE2__`. AVX would need runtime dispatch, which is more machinery than this warrants.

The special values need the most care. Both `_mm_cmplt` and `_mm_cmpge` are false for NaN, so a NaN sample goes through the division. `_mm_cvttps_epi32`, like `_mm_cvttpd_epi32`, gives 0x80000000 for NaN and for anything out of int32 range. Its low byte is 0, which the comment says is what `lowByte()` gives for those cases. I need to check that claim against `lowByte()` itself. Masking with 0xff matches the low-byte rule for large in-range values. The clipped mask then forces 255, and the below mask forces 0. Doing it in that order lets "below" win, which probably mirrors the scalar check order, and I should confirm that too. For doubles, the 64-bit compare masks are narrowed with `_mm_shuffle_epi32(..., _MM_SHUFFLE(3,3,2,0))` so they line up with the two 32-bit results in the low half. `_mm_unpacklo_epi64` then joins the two halves. Storing goes through `_mm_packs_epi32` and then `_mm_packus_epi16`. Every lane is already in 0..255, so the saturation never changes anything. The four bytes go out with `memcpy`, so alignment does not matter.

I am adding the vector path as non-template overloads for `const float*` and `const double*` with an exact `ChannelTransfer<T>` map. Overload resolution prefers them over the template, so callers do not change. I still need to check that the call sites pass exactly that map type, or the template will quietly keep being used. The vector loop runs only when `sampling == 1`. Strided rows and the tail of fewer than four samples fall through to the scalar loop, so those paths keep producing exactly what they produce now.

The same effort also speeds up the big-endian byte swap on the read path with SSE2. It shrinks the direct read block so a block is still in the core's cache when it is converted. That work is separate, but it is aimed at the same load-and-render time.

The test has to pin down equality between the two paths. Rendering a row where every sample is doubled, at step 1 and at step 2, gives one output from the vector path and one from the scalar path with the same inputs. The test should include the special values: signed zeros, denormals, ±infinity, NaN, values beyond int32 range, and values around 65535. It should add each clip point, its `nextafter` neighbours, and its 65535-scaled value. Random values near the normalised range and wide ones should also go in. Each case should run once with the normalised range and once with a first sample above 1.01 to force the 16-bit range. It should cover several parameter sets, including shadows equal to highlights, and run for both float and double.